The test that runs two real games together on one preference file is hard to read. Its comments are long and repeat what the code already says, and its small structs spread single fields across many lines. The test checks that neither game drops the other's saved time and that the longer time of one mode is kept, whichever game lands first. It also steers the runs by mouse, by keys and by two controllers. Make the test shorter and quicker to read while it checks exactly what it checks today.

The test describes a mode with `Mode` and a run with `ScriptedRun`. From them it builds input scripts for mouse, keys and controllers, then runs two games at once through `runProgramsTogether`. It expects each mode's longer time in the shared file. The logic is fine. The prose around it has grown. The header comment takes five lines to say what the test name and `Race` already suggest. Several comments add phrases such as "as the game chart flies it" or "as the game chart moves it" that tell the reader nothing. `Mode` gives each int and float its own line, with a trailing comment on `downs`. `ScriptedRun` does the same for `startFrame`, `turnFrom` and `turnTo`.

My aim is to tighten the text, not to change behaviour. The header still has to say three things: the two games share one file, both keep what the other saved, and the longer time of a mode stays. It also has to say why the three input ways matter, which is that one misplaced press would store a different time. The `Mode` comment can take in the meaning of `downs`, "the Down presses that focus it". That lets me put fields of the same type on one line: `int buttonY, downs;` and `float turnStep, speed;`. I do the same for `int startFrame, turnFrom, turnTo;` in `ScriptedRun`.

The main risk in merging declarations is aggregate initialisation. `kHard{"Hard", 52, 1, 5.0f, 18.0f}` and `kEasy` depend on field order. The `Race` entries depend on `ScriptedRun`'s order too. Merging declarators on one line keeps that order, so every brace initialiser still binds as it does now. `way = Way::Mouse` stays as a separate member with its default, so runs that leave it out are still mouse runs. I keep the types exact, with floats as floats and ints as ints.

I could also pull the script building into helpers or drop the comments entirely. Both go too far. Helpers would change the structure of a test whose whole value lies in its exact frame script. Stripping the comments would lose the non-obvious facts. These include the stick nudge inside the dead zone that turns nothing, and the warning that a key reaching the charts would start the run at once. They also include the landings lying 100 frames or more apart while the outcome must not depend on their order. So I shorten those comments and keep them. The comment on the `tap` lambda can go, because the lambda's body plainly shows a press and its release a frame later, as a key or as a button of the first controller. The comment beside `expected` shrinks to "six digits compare as lists", and the comment on `digits` drops "the time display".

What stays byte-for-byte in meaning matters most. That covers the `landingFrame` simulation, the `digits` arithmetic, `kChooseFrame` at 700, the controller connects at 650 and 690, and the stick events at `turnFrom - 20` and `turnFrom - 10`. It also covers `ASSERT_LT(race.first.landingFrame() + 100, race.second.landingFrame())` and the exit-status checks. I touch none of that code.

For verification, the suite should build and behave as before. Every `Race` parameter should still land in the stated order with the 100-frame margin. Both games should still exit with status 0, and the file should hold each mode's longer time. Since nothing executable changes, a passing run before and after is the check. I also need to confirm that the brace initialisers still compile without narrowing warnings after the declarations merge.